Several test helpers each keep their own copy of the same "read a whole file as bytes" and "write bytes to a file" code. Tests should share one definition that any test can use alongside the temporary-folder helper, so the copies stop drifting apart and stop needing their own stream includes.

Today the temporary-folder header has `TPastaTemporaria::Escrever` and `Ler`, which open binary streams inline. A separate test-support header defines free `LerBytes` and `GravarBytes` in namespace `teste`. The configuration, chart-configuration and INI-file fixtures each repeat the same ifstream/ostringstream (or stringstream) code. Every fixture already includes `common/PastaTemporaria.h`, so that header is the natural single home. I move `LerBytes` and `GravarBytes` there as inline free functions in `teste`, ahead of the class, and make `Escrever` and `Ler` delegate to them. Free functions are better than class members here because some callers use paths that do not come from a `TPastaTemporaria`, such as `caminho_` in the INI fixture.

Next, the old definitions come out of the other header so there is only one definition in `teste`, and the fixtures call `teste::LerBytes`/`GravarBytes`. Once each file no longer uses streams, I drop its `<fstream>`/`<sstream>` include. The configuration fixture probably still uses `<fstream>` elsewhere, so that include should be checked before it goes. The new header needs `<fstream>` and `<sstream>`, which are probably already there. Behaviour does not change: reads still return the file's bytes, empty for a missing file, and writes stay binary with no newline translation. The existing tests cover this.